The pointer hints the comparison window computes, like the text under the cursor or "click to move separator", are stored by the display but never shown to the user. The window needs a visible status line under its client area that shows these hints as the mouse moves and clears when there is nothing to say. The hints are useless if nobody can see them. The window's size must still come out right with this line added.

Today DISPMODE::MouseMove works out a hint for each pointer position: separator, header button or edge, or the trimmed line text capped at kHintMax. It hands that hint to m_display->SetStatusText, and that is the end of it. The top-level frame holds only the menu bar and the client widget, so the hint never appears on screen. I plan to give the frame a plain-text label below the client. It gets an Ignored horizontal size policy so a long hint is cut off instead of widening the window. The client is inserted above the label with stretch. SetTopLevelStatusText and TopLevelStatusText go next to the caption functions, and a null text means empty. Instead of having every branch of MouseMove call both the display and the frame, I route them all through one MAINWINDOW::ShowStatus, so the display's copy and the visible line cannot drift apart.

The status line takes height, so FrameMetrics needs a statusHeight, which is zero when the label is hidden. MAINWINDOW::Sized also has to count it when it derives cyHeight, or saved sizes would shrink by one line each time. The test should compare two files and hover a right-side line, where the status must show "other" with the leading spaces trimmed. Over the separator the status must read "click to move separator" with the west-east cursor. Below TextBottom the status must clear and the cursor must go back to the arrow. For the first hint the test should check both the frame text and the display's text.